The speed test's result box and the statistics report can print different error percentages for the same result. With 2000 characters and 3 or 9 errors, the true value lies exactly on a half tenth. Both places should show one value, with the half rounded up (0,2 and 0,5), so learners see consistent numbers.

Virheosuus computes double(virheLkm) / merkkiLkm * 100 and formats it with QLocale::toString(p, 'f', 1), with group separators turned off. The report has its own prosentti, which computes double(virheLkm) * 100 / merkkiLkm and passes it to Desimaaliluku. The true values here, 0,15 and 0,45, have no exact binary form. Depending on the order of operations the double lands just below or just above the half, so each formula can round a different way. Patching one formula to match the other would still leave the result at the mercy of the float. I would rather compute it once, in a shared Virheprosentti(virheLkm, merkkiLkm, kieli) in texts, that rounds a half tenth up exactly (probably in integer tenths) and formats with the locale's decimal comma. Both this file and the report would then call it.

Virheosuus still returns early when there are no errors. It guarded merkkiLkm == 0 itself, so the shared function has to keep that guard. The report's speed-test rows check only VirheLkm != 0 before printing, so a zero character count with errors can reach it. Note that the argument order changes from prosentti's (merkki, virhe). A test should run 3 and 9 errors over 2000 characters through every report table and NopeustestinTulos, and expect "0,2" and "0,5" in each.